The two keychain-backed stores each carry their own copy of the same worker-thread jobs for reading, storing and clearing a secret, and each has its own outcome struct. These copies can drift apart. I want one shared job for reading and one for storing or clearing, living next to SecretService, with each store keeping its current behaviour.

KeychainStore has loadJob and saveJob, and KeychainCredentialStore has readJob and writeJob. The pairs differ only in small ways. One maps a SecretError to a storage status, and the other keeps only its code. One clears the item on an empty password, and the other clears it on an absent QByteArray. One makes its label inside the job, and the other uses a fixed one. All four are built outside the coroutine, because g++ 12 destroys coroutine parameters twice when a lambda inside the coroutine captures them. They capture copies, because the store may go away while the job runs.

I'll declare lookupJob and storeJob in the SecretService header. They return a SecretOutcome that holds the whole SecretError rather than a code, so each caller can still translate it its own way, through storageStatus or through the code. The caller passes the label to storeJob, and storeJob clears the item when the optional is empty. That means setPassword now has to turn an empty password into nullopt itself. The header needs <functional>, and the two callers can stop including it. Tests should pin down three things: an empty password still clears the item, failures still come out as the same error status or code, and a missing item still gives nullopt.